The simulator is too slow on programs that move a lot of data through RAM, such as copying the 3840-byte screen buffer over and over. Every store into RAM costs far more than it should, even when it lands in a page that never holds code. We want plain data reads and writes to run much faster, so CPU-bound programs and games come closer to, or beyond, real calculator speed. Behaviour must not change: self-modifying code, odd-address errors, vector-table protection and RAM mirroring all work as before. The speed benchmarks should report steady figures on a shared machine.

Today every copy of RAM, the first one included, is mapped with uc_mem_map_ptr straight onto ram_. The memory hook sends every read and every write to OnMemory. For any write below kRamMirrorEnd, OnMemory then builds the new bytes, walks each word the store touches looking for untranslatable words in executable pages, and calls NoteCodeWrite, before it even gets to the odd-address check. Reads only pass through to reach that odd-address check, yet each one still pays for a call into the machine.

There are two costs. Ours is avoidable: most reads cannot fault, and most writes land in pages the CPU never executes. The larger one belongs to Unicorn 2.0.1. Every store to mapped RAM goes through its search for translated code in the page, and it allocates along the way. A store handled by an I/O callback skips that path. So the first copy of RAM should start as callback-backed data pages, and a page should become real RAM only once the CPU executes from it.

I'll keep a DataPage per 4 KB page of the first copy, holding ram_ and the page's offset. MapData maps a run of them as one uc_mmio_map region, using read and write callbacks that assemble and split big-endian values byte by byte. I'm not giving each page its own region, which the per-page array might suggest, because Unicorn looks regions up on every access, and more regions would cost back some of what we gain. In EnableExecution, for a page in the first copy, I unmap the whole run of data pages around it, which I find by walking mappedExecutable_ outward. Then I remap the data part on each side and map the page itself with uc_mem_map_ptr and UC_PROT_ALL. Mirror pages keep the old uc_mem_protect path, and the mirrors stay plain RAM mapped at startup. Init has to fill dataPages_ and map the first copy through MapData. The header gets DataPage, the array and MapData's declaration.

In the hook, I return early for reads that are single bytes or at even addresses, since only an odd word or long read can raise an address error. OnMemory puts the odd-address crash first and stops on reads or addresses past kRamMirrorEnd. The vector-table crash now returns too. After that, it skips the code-write work unless the page of the byte before the store, or the page of its last byte, is executable. Those two pages cover every word the scan inspects, because the scan starts at the byte before the store. The callbacks rely on accesses coming naturally aligned, so none runs past a region's end. I should check how an odd word access that the hook reports as a crash still reaches the callback. Return codes in EnableExecution's remapping go unchecked, which deserves a look.

The benchmarks need to measure host CPU time with std::clock rather than wall time, so that a busy shared machine does not distort them. The screen copy loop should run ten times longer (4001 copies) so that the data-path speedup is large enough to measure.

Tests should pin down several behaviours. Byte, word and long stores to a data page must read back with the right byte order, through the first copy and through a mirror. Enabling execution in a page in the middle of a run must leave its neighbours working as data. A write into an executable page must still trigger the untranslatable-word and code-write handling, including a store that starts just past such a page. Odd word and long reads must still crash while odd byte reads must not, and vector-table protection must still hold.